The ヘルプ › ヘルプ menu entry can fail without a word. If the help document KmtxHlp.html is missing from beside the program, or no program on the desktop will open it, nothing happens, and the user doesn't know why. Instead, the user should get an information box titled ヘルプ that names the file, says it could not be opened, and asks them to open it from the program's folder in a browser. A missing file should not be handed to the desktop at all.

Today QtPlatform::openDocument builds a local-file URL from documentPath(name) and passes it either to the test hook openUrl or to QDesktopServices::openUrl. It throws the result away. Its own comment says a missing document or viewer is not reported. So the form has no way to know help failed. I'll have openDocument return bool. It returns false at once when QFileInfo::exists(path) is false, and otherwise returns whatever the opener returns. The openUrl hook then has to return bool as well, and the override signature in the header changes to match. The caller in the form probably needs to show the box when the result is false. That still needs a look, and so does the fake platform used by the settings tests, which needs a documentOpens switch and a record of opened documents.

I'm checking existence before handing the URL over on purpose. QDesktopServices may well "succeed" at launching a browser on a nonexistent file. Checking first keeps the outcome the same whichever desktop the program runs on.

The menu test has to change with it. Its hook now returns a flag the test can flip. The test also needs a real KmtxHlp.html. If none sits at documentPath, I'll create an empty one in the application directory, held in a std::optional<QFile> so I know to remove it afterwards. First I check that the document opens with no box. Then I make the viewer fail and expect one box whose text contains the file name and whose caption is ヘルプ. Last, only when I placed the file myself, I delete it and trigger help again. The hook count must stay at 2, because nothing new reaches the desktop, and a second box must appear.